In the here-to-there move tests, the wait for an animal to be set down in the playfield layer is written out in full in more than one place, with the same predicate and the same "the animal set down" label. It should be written once and shared, so every test waits on exactly the same condition.

Right now, WrongHousesKeepTheAnimalAndIdleClicksDoNothing builds its own lambda and calls child.FramesUntil with it. The lambda looks up AnimalNode(id) and checks that the node's parent is Layer(). DeliverEveryAnimal has the same lambda and label, wrapped in EXPECT_GE instead of ASSERT_GE. If someone tightens the idea of "set down" in one copy, the two copies drift apart. I'll put a FramesUntilSetDown(child, animal) helper next to AnimalNode and AnimalOnTruck in the shared test helpers, declare it in the header with a note that a negative result means the animal never came down, and call it from both places.

I'm deliberately not folding the comparison with 0 into the helper. One caller asserts and the other only expects, so each keeps its own ASSERT_GE or EXPECT_GE and the failure behaviour stays where it is. The helper returns the frame count as is. The predicate and label text stay the same, so the tests should behave exactly as before. The existing tests already cover this, and no new test is needed.